The class window only picks up runs saved while it is open through whatever watching it sets up itself. There is no way to open it without the desktop's change events, as happens on a school's network mount that sends none. Such a window must be buildable and testable, so we can confirm that new runs still appear through its own repeated looks.

Right now ClassWindow builds a WatchedFolder that owns a QFileSystemWatcher by value and always connects directoryChanged to the settle timer. The poll timer at kPollInterval is meant to cover mounts that report nothing. But no test can check that path, because the watcher can't be left out. I'll pass the watcher in as a std::unique_ptr<QFileSystemWatcher>, from ClassWindow through to WatchedFolder. The ClassWindow header gives it a default of std::make_unique<QFileSystemWatcher>(), so existing callers such as the render tool keep the desktop events. A nullptr means no change events at all.

This is ownership injection rather than a flag because it lets the test hand over nothing at all. WatchedFolder then has to guard the directoryChanged connection, and it has to return early from watchFolders when m_watcher is null. The file-system watcher's header has to be included in ClassWindow's header. runSavedWhileOpenAppears gets data rows, one with change events and one without, and should show that a run saved while the window is open still appears on the timer alone.